When a shown recording has a huge number of inputs due at the same instant (a repeat of a million Space presses, say), the window hands every one of them to the game in a single frame. The window freezes for as long as that takes, and the player's Escape twice cannot stop the showing until the whole burst is through. Each frame should spend only a bounded amount of work on such a burst and keep the window responsive, with Escape heard in every frame. The game's outcome must stay exactly as if the whole burst had arrived in one frame.

Today `WindowInput::run` loops for as long as the feed has an input whose time is at or before `clock_.now()`, or an arrival is waiting. Each feed input is popped, noted and handed to the program after the ticks due before it. Nothing limits how many feed inputs one call takes. A recording can hold millions of keys at one instant, and a `Timeline` repeat produces them cheaply, so one frame can run for seconds. Arrivals queued behind the burst, including the player's Escape or a pad's Start, wait until it ends. That is the cause.

My plan is to count the feed inputs handed over in the frame and ask `feedRoom` before each one. Checking the time on every key would cost too much, so the check only happens at multiples of a piece (`kFeedPiece`, 1024). At those points the frame carries on only if an injected monotonic `reading` says less than `kFeedWorkNs` (8 ms) has passed since the frame started. Without a reading, a frame stops after one piece. That keeps the unit tests deterministic and still bounds the work. A plain count limit would be simpler, but a key costs far more in a page than natively, so the time budget is what keeps a frame inside 60 Hz on both.

Stopping partway is only half the fix. If the window's clock kept advancing, the game would jump ahead by several frames of ticks once the burst finished. It would then play differently from a run where the burst arrived in one go. So `run` sets `feedBehind_` when it stops early, and the caller has to hold the clock with `RealClock::standStill(reading)` before `frame` on the next frame. `WindowBackend::step` needs that change, and its constructor must pass `monotonicNs` as the reading. I should check that `standStill` does what that comment promises. Splitting the burst across game times would also be wrong, because it changes what the game sees.

When the frame stops early, whatever sits in `arrivals_` still goes through `handOver` before returning. During a showing the player's keys reach nothing of the game's, so this cannot reorder game input. It only lets Escape twice or a close be heard. Escape twice must then end the program mid-burst, and the recorder must note the closing at the game's held time. `feedBehind_` is reset at the top of each `run`, so a frame that finishes the burst clears it. The `done()` early return stays as it is.

In the tests, a lazily generating `BurstFeed` avoids storing a million keys. A `windowFrame` helper mimics `step`, including the `standStill` call, and `start` takes an optional reading.

The first test uses a burst of three pieces plus ten at 15 ms. It should pin down the per-frame counts (piece, piece, piece, 10, 0) and show the game clock staying at 15 while the burst is behind. It should also show that the ticks afterwards are 20 and 30, as though everything had come in one frame, and that `feedBehind()` ends false.

The second test supplies a reading that advances just over a third of the budget on each look. It should see three pieces handed over per frame.

The third test runs a million-key burst with a pad Start and then an Escape. It should see `ProgramEnd` thrown and `closedFromOutside()` true, with exactly three pieces given, and the recorder's last note being "closing@15".